On the main panel, the three DAC entry boxes (voltage, charge current, input current) turn the out-of-range colour when a value is invalid, but nothing tells the user which values are valid or what step size the register supports. The DAC bit cells also carry no bit names, although the test-mode window names them. Each DAC entry should show its valid range and resolution on hover, and each bit cell should name its bit the way the test-mode window does.

Right now frmBasic checks each DAC entry with a free predicate: VoltageValid for 9000, 12000–14400 and 16000–19200, CurrentValid for 0–16256. ColourDACEntry takes a function pointer and paints the base white or kOutOfRange. Those ranges exist only as comparison expressions, so a tooltip would have to restate them by hand and could drift from the colouring. I want one description per entry that both the colouring and the tooltip read from: its inclusive spans, its unit, and the name of the register's lowest DAC bit. The resolution then comes from the position of that bit in frmTrim::BitNames for the view's Tag(), so bit 1 gives 2 mV and bit 7 gives 128 mA, rather than from a constant I type in. If the name is not found, the tooltip just omits the Resolution line. A span with lo equal to hi prints as a single number, and the last span joins with "or". With ColourDACEntry now a file-local helper, its member declaration goes away. In the same loop I give every bit of each view its name through SetBitName, and BitToolTip builds "Bit N: name".

The tests should pin the exact tooltip text on txtVoltDAC, txtCurrDAC and txtIpCurrDAC, including the newline and the resolution clause. For the bit cells, both lblBit and txtBitVal need checking, on high bits, low bits and a bit whose name has a trailing space ("TM vdac "). That way the names pass through unchanged, exactly as the test-mode window shows them.